When a filled perspective surface (PERFIL) marks cells as unfilled, the picture should still hide correctly. An unfilled cell draws only its outline, yet it is part of the surface and must hide whatever lies behind it. The lines drawn for a surface whose cells are all unfilled should be exactly the visible lines of that surface, from every view and for every test surface shape. Today the tests do not check this case.

The filled-surface path handles cells whose fill code is negative by leaving them unfilled. The change to the filled-surface test suggests the cells behind an unfilled one are now filled in pieces around it. No fill covers an unfilled cell, so its hiding has to come from the outline and hidden-line machinery rather than from paint. The ray-visibility suite already checks PERPRJ-style line pictures against ray casting with inspect and expectRight, but it has nothing for PERFIL with unfilled codes.

I am adding a test that calls PERFIL on every surface and view in kSurfaces and kViews, with all (n-1)^2 codes set to -1. The workspace is n*n + 10*n + 8*4000 words. I clear the error log and capture the drawing calls. I then turn the calls into polylines and run them through inspect with both flags true. The test must pin down two things: nothing is reported, and expectRight holds. In other words, every drawn segment is visible, and every visible edge is drawn. Making all cells unfilled is the extreme case. Any fill left in the output would show up in the captured calls instead of as lines, so this setup checks the outline hiding alone.